The mixer keeps each tick's sums as one interleaved left/right float array. The wider vector paths suffer for it. Every vector of per-frame values has to be duplicated and shuffled into left/right lane pairs before it can be added. The conversion to 16-bit PCM then works value by value over that interleaved array.

I want an accumulator layout in which the wide paths can handle consecutive frames lane by lane, with aligned stores, and convert to stereo PCM in whole vectors. The PCM bytes the mixer produces must stay exactly the same for every frame format and every buffer placement.

Today MixFrame adds a frame's interpolated value times the gains into Out[0] and Out[1], and MixFrames walks Out + 2 * k. So left and right sums sit side by side in one float array. The stretch kernel type and WalkVoice carry a single Out pointer. ConvertFrames takes a count of values, not frames. It runs MixRounded, which first holds a sum within 2^22, then clamps to the output range and shifts by 2. For the SSE2 lanes this layout is why TwiceLow and TwiceHigh exist. Four frames' worth of values must be spread into {0,0,1,1} and {2,2,3,3} patterns to line up with the interleaved accumulators. Wider paths probably do the same at greater cost.

I'll split the accumulators into two planes. Left[k] and Right[k] become separate arrays, so a vector of four (or more) consecutive frames adds straight into four consecutive left sums and four consecutive right sums. No shuffle is needed. I could keep interleaving and just shuffle more cleverly, or keep two separately allocated buffers. A single buffer with a fixed split is simpler. The left plane starts at the first 64-byte boundary inside the mixer's buffer, and the right plane sits MixRightOffset floats further, which is room for the longest tick. A 64-byte boundary serves any vector width up to 16 floats. MixLeftOf computes the padding as (0 - address) / sizeof(float) & 15, which is between 0 and 15 floats. That is why the buffer needs 2 x MixRightOffset + 16 floats. The allocation site has to grow to that size, and I need to check it.

Conversion now takes Left, Right and a frame count, and writes four bytes per frame. On SSE2 that becomes a saturating pack of each plane and an unpack to interleave them. I'm also moving the per-sample rounding into its own function without the 2^22 hold. A rounding outside that range lands outside the 16-bit output range anyway, so the final clamp gives the same sample. I'll confirm that across every finite float before relying on it, because it lets the vector path skip two min/max operations. MixRounded stays, because the tests read rounded accumulators through it.

Every stretch signature changes. TMixStretch and MixFrames take Left and Right instead of Out, and they also take DataLength. The scalar MixFrames ignores it, but the wider paths probably want it for their loads relative to a base, as the new Words(Base, Rel) suggests. MixOneGuarded takes references to a single left and right sum. WalkVoice and WalkVoices pass Left + done and Right + done. Each vector lanes struct has to lose its interleaving shuffles and gain AtLeast, AtMost and Interleave. Any AVX2 or wider path still needs a look to match.

The edge cases are these. The padding is 0 when the buffer is already aligned. A tick of the longest length must end before the right plane begins. The right plane inherits the left's alignment only because the offset is a multiple of 16 floats, and I should check that. Sums far beyond the 16-bit range, and infinities, must still clamp to the same sample. The guarded single-frame path must write to the same k as the stretch paths.

Tests should pin down byte-identical PCM against the previous interleaved implementation for all four frame formats, and for scalar and every vector path. They should do this with the buffer deliberately misaligned by each multiple of 4 bytes up to 64. They should cover the longest tick, and convert extreme sums, including values past 2^22 and infinities, to the same samples as before.